In the font and colour dialog, pressing Escape or Enter inside the embedded font chooser closes only the chooser. The outer window stays open with an empty area where the chooser was. Escape should cancel the whole dialog without applying or saving anything, and Enter should end the whole dialog in a consistent way.

TFontColorDialog embeds a QFontDialog, FontDialog1, as a plain widget with NoButtons and DontUseNativeDialog. It is still a QDialog, though, so its own key handling runs. Escape rejects it, and Enter can finish it as well. It then hides itself while the surrounding dialog stays up, and the user is left with a window that has no chooser. I could try to swallow those keys with an event filter on the chooser's children, but that fights the chooser's internals. It is simpler to listen to FontDialog1's finished signal and end the outer dialog the same way: accept on Accepted, reject otherwise.

With this, Escape in the size field must close the whole dialog, leave BigView1's font unchanged, and write no TextFontSize. Return must never leave the outer dialog visible with the chooser hidden. Both belong in a test. The same test can check that choosing a different face with BtnOk stores that family and size. That pairs with the separate MenuFontClick work that keeps a stored "system" name as "system" when the face shown for it is kept.